Writing output in place to a named file works only when that file already exists. A missing target fails with ENOENT instead of being created the way the shell's `>` would create it. A descriptor the program already holds is recognised only by spellings such as /dev/stdout or /dev/fd/N, not by what file it is actually open on. The target should open exactly as `>` opens it, a missing file should be made, and an already-open writer on the same file should be found by identity. The in-memory file system used in tests must follow the same contract.

The in-memory fake still implements the old interface. Its openForWriting simply calls openForReading, so a missing path fails with ENOENT. heldDescriptor always answers -1, linkTarget always answers nullopt, createTemporary takes a `replacement` flag, and copyMetadata takes a plain vector of attribute names. The interface now asks for something different: openTarget, which opens like `>` and reports through `created` whether it made the file; ownWriter, which matches by the open file and not by path text; nameOf, which gives the full name of an open file; forbidsRemoval for the folder; a copyMetadata that reports into the new Kept struct; and probably a syncFolder. The fake has to implement all of these or the tests will not compile.

For openTarget I set `created` from whether the name is already in files_. When it is not, I insert a fresh empty File with a new inode from ++made_, then reuse openForReading, since the fake does not tell read from write. For nameOf I scan files_ for the entry whose shared pointer equals the open descriptor's file and return it with a leading "/". That way a file renamed over another still reports its current name, and a file that has no name any more gives ENOENT. One catch is that open_.at throws on a descriptor that is not open, which is fine for a fake used with valid descriptors only. ownWriter returns -1, forbidsRemoval returns false, syncFolder succeeds, and copyMetadata ignores Kept.

Tests should check that writing to a missing target creates it and leaves `created` set, that an existing file is not cut, and that nameOf follows a rename.